Enhanced (multi-frame) DICOM images keep each frame's position, orientation, rescale and window in their functional groups, and the reader ignores those groups. Every frame therefore ends up with the same facts, or with none, so such files cannot be placed or windowed properly. The reader also drops pixel spacing, bits stored, padding, series number and description, even though later stages need them. Separately, a list of files cannot be sorted or grouped without decoding every file's pixels first. I want per-frame facts and these extra attributes available, and a cheap description of a file taken from its first bytes.

Today `decoded_slice` carries a flat set of attributes: the first values of rescale slope and intercept, window centre and width, photometric, series UID, instance number, position and orientation. The walker in the reader fills them from top-level elements only. Modality is already read but never reaches the slice. There is one position and one orientation per slice, however many frames it holds. Because of that, the converter treats a multi-frame file as a single set of facts, and it refuses one that turns up in a list of several files.

The cause is that an enhanced image stores these values in the shared functional groups (5200,9229) and the per-frame ones (5200,9230), not at the top level. The facts that vary per frame need their own home. So I am gathering them into a `frame_facts` record: position, orientation, pixel spacing, rescale, and window. An `image_attributes` record then holds the whole-image values: photometric, modality, series UID, description and number, instance number, bits stored, and the padding value and limit. It also holds a `common` set of frame facts (top level, then shared groups) and a `per_frame` vector. `frame(index)` combines these by overlaying the frame's own groups on the common ones, using `overlaid_by`, so a value missing from one frame falls back to the shared or top-level one.

One option is to take the first frame's groups and write them into the existing flat fields. That keeps the struct as it is but throws away exactly what differs per frame. Another is to copy the full facts into every frame. Overlaying on demand keeps the common values in one place. Pulling the attributes out of `decoded_slice` also lets them stand apart from samples. That is what a describe step needs: `describe_slice` returns rows, columns, frames and the same `image_attributes` without touching pixel data. A list can then be ordered and grouped cheaply. Its status says whether the bytes described a greyscale image, held something to skip, or ended before the pixel data. In the last case the caller must read the whole file. The `whole` flag tells it whether running out of bytes means the file ended or just the prefix did.

Several edge cases need care. `per_frame` may be empty, so `frame(i)` must fall back to `common`, and it may hold fewer entries than there are frames. Padding is given as stored sample values and may run from value to limit in either order, or be a value alone. The walker reads them as u16, so signed images probably need reinterpreting before `is_padding` compares them. `bits_stored` defaults to 16, and windows mask samples to it so that overlay bits above are dropped. Window centre keeps only the first value.

Beyond this header, the walker has to capture pixel spacing, bits stored, padding, series number, description and both group sequences, and a helper has to read frame elements into a `frame_facts`. The describe path needs the transfer syntax's encoding and the frame count without decoding anything. In the converter, each output frame should get its own facts from `attributes.frame(i)`. Names should come from a list of output names, so a multi-frame file can be accepted wherever as many names as frames were planned. Existing reader tests move to `attributes` and `common`.

Tests should pin down several things. The uncompressed forms must still report the same values through `attributes.common`. An enhanced file with shared and per-frame groups must give distinct positions per frame, and a per-frame value must override a shared one while missing values fall back. `describe_slice` on a prefix that stops before the pixel data must return need_more when not whole, and on a full prefix must match what `read_slice` finds. Padding must be detected with value and limit given in either order.